When a message id is not a printf format but uses Qt's "%1" markers directly before a letter, as in "Free: %1MB", a translation that keeps "%1MB" is refused because the letter after '%' counts as a conversion that reads an argument. Translations that keep the id's markers as written, in any order, should be accepted. Translations that add a conversion the id lacks, or repeat one more often than the id does, should still be refused.

Today, for a message id that is no printf format, TranslationFitsFormat accepts only a translation that takes no argument. A letter after '%' that glibc does not know as a conversion is taken to read an argument. In "%1MB" that makes the 'M' look like one, so "Frei: %1MB" is refused even though it is what the id itself says. I don't want to stop counting unknown letters as argument reads, because that guards against a translation bringing in a conversion of its own. The rule I want is narrower: each conversion in the translation must stand in the message id as written, and appear there at least as many times as in the translation. An identical translation passes, and so does one with no argument. Order does not matter.

The cases to pin in the catalogue are these. "Free: %1MB" to "Frei: %1MB" is accepted. "%1MB of %2MB" to "%2MB von %1MB" is accepted, which covers reordering. "%1GB" is refused because the id never has it. An extra "%s" is refused. "%1MB" written twice against once in the id is refused. The header comment needs rewording to describe this multiset match.